The headless player's summary line reports only a count of pictures dropped for being late at high speed. It says nothing about how many pictures were actually shown, how many arrived late, or how far the shown pictures were from the sound clock. I want that fuller picture-timing report on the summary line, and I want the headless playback test to check it, so that a sync regression shows up in CI.

Today the headless summary holds a single `dropped` field, filled from `state.display.droppedLate()`. `printSummary` writes it as `dropped=` between `frames` and `audio_seconds`. The test in this file builds the expected last line with snprintf, ending at `wall=%.2f`. I am replacing that field with a stats value taken from the display. It records each picture it presents, along with that picture's offset from `audioClock`, and the late drops are folded into its dropped count. A formatter writes the fields from `shown` on. The summary then prints `speed=%g` followed by the formatted stats, all on the same line.

In the test, the expected string has to gain `speed=1 ` with a trailing space, then the formatted stats appended. I reuse `formatStats` rather than hand-writing the offset figures, which vary from run to run. The stable parts get their own checks instead. At speed 1, every decoded picture should be shown, so `shown` must equal `frames`, last one included, and `dropped` must be 0.

One edge case: `%g` for 1.0 prints `1`. Another: the host's `playbackReset` now takes a bool, and other hosts implementing that interface probably need the same signature update.